The notepad windows show every document as plain monochrome text, even though most of what gets edited is Z80 assembly. We want Z80 source to be syntax-coloured. That covers untitled documents and files ending in .asm, .z80, .inc or .h, with the extension matched regardless of case. Other files such as .txt or files without an extension should stay plain. Switching colouring on or off must not change the text. The font the user picks from the font menu, or the design font, must still apply to every part of the coloured text, and it must persist when a document switches between coloured and plain.

Today TextBox keeps no font of its own. setFontName reads font(), changes the family and calls setFont, and fontName returns font().family(). That works only because no lexer is attached. Once a QsciScintilla lexer is set, every style takes its font from the lexer, so setFont on the widget stops doing anything. Coloured text would then ignore the font menu. Reading font() back would also give a stale answer when the lexer is removed again.

So TextBox needs to own the font. I'll keep it in an m_font member, seeded from font() in the constructor. A new setTextFont sets it, and setFontName changes its family. Both go through one applyFont. With a lexer, applyFont calls setDefaultFont and setFont(font, -1) on the lexer, so all styles get it. Without a lexer, it calls the widget's setFont. fontName then reads m_font. I considered overriding setFont itself, but a separate setTextFont keeps Qt's own setFont path intact, and the form can call it explicitly. frmNotePad therefore switches from setFont(designFont()) to setTextFont.

setZ80Highlighting(on) returns early if nothing changes. Otherwise it either creates a Z80Lexer owned by the box and sets it, or clears the lexer before deleting it, so the widget never holds a dangling pointer. In both cases it reapplies the font afterwards. hasZ80Highlighting just tests the pointer. The lexer also needs narrow access to the document. lineStartOf and nextLineStartOf give the line starts around a position, and nextLineStartOf returns textLength() on the last line. rangeView is a byte view taken from SCI_GETRANGEPOINTER, with its bounds clamped to the text. setStyles wraps SCI_STARTSTYLING and SCI_SETSTYLINGEX. The view is valid only until the text changes, which the header comment must say. The Z80Lexer class itself lives in its own file. The header needs QFont and a forward-declared class pointer.

On the form side, setCaption decides highlighting through an isZ80Source check covering untitled documents and the four extensions. The constructor turns it on for a new untitled window. Tests should pin down several things. Highlighting follows the caption, including an upper-case .Z80 extension and a file with no extension. The bytes are unchanged after toggling. After choosing a font from the menu, styles 0 to 7 of the lexer all report that family. After switching to a .txt caption, both fontName() and the widget's font() still report that same family.